The filters duplicate the same pitch and modulation arithmetic. Comb, K35 and Ladder each compute the key-tracked pitch, add both frequency modulations, truncate to an int, then add the resonance or feedback modulation and clamp it to 0..1 while a source is connected. Ladder also keeps its own copy of the round-halves-away helper. Separately, the per-sample-rate pitch table cache is private to the module-conventions source file, so nothing else can reuse it. I want each of these in one shared place, with no audible change and the same table-build count.

Today each filter's update spells out the same steps. It adds `roundAway((voicePitch - referencePitch) * keyTracking)` to a base pitch, adds `additive()` for both mod sources, truncates with `clampToInt`, and computes parameter 2 plus its modulation with a conditional `clampValue(…, 0.0, 1.0)`. Every filter already derives from `FilterSlot`, which holds the shared mod fields. So I'll make the key-tracked pitch, the modulated pitch and the modulated parameter 2 const members there. Ladder's private `roundAway` goes away in favour of `FilterTables::roundAway`, which I should confirm rounds identically. Ladder caches the key-tracked sum in `cutoffSum`, so its type needs a look now that the helper returns a double. The comments about the cache comparing the unclamped pitch stay at the K35 and Ladder call sites.

In the module-conventions file, the registry template and its build counter live in an anonymous namespace. I'm moving them to their own header so other tables can share them, with the counter exposed as a function that `pitchTablesBuilt()` forwards to. The trap is `usableRate`. Callers will pass the raw sample rate, so the mapping of non-positive or non-finite rates to 0.0 has to happen inside the registry's `get`. A NaN never compares equal to a stored rate, so without that mapping every NaN call would build and keep another table. The phase-increment fill lambda only tests `rate <= 0.0`, which lets infinity and NaN through.

Tests should pin down three things. `pitchTablesBuilt` rises once per new rate and not on repeats. Zero, negative, NaN and infinite rates all share one all-zero table. Comb, K35 and Ladder give unchanged pitches and resonance or feedback values with and without mod sources, including at half-step key-tracking values.